If a host restores a state chunk by passing back the same pointer that the last effGetChunk returned, the restore reads freed memory instead of the saved state. Such a round trip should restore the saved values exactly. Separately, non-finite floats in a chunk should never reach the host through getParameter.

Right now readStateChunk calls resetStream on the state stream before it copies the incoming bytes. writeStateChunk probably hands the host a pointer into that same stream's data. A host can give that pointer back in effSetChunk, and then the reset frees or clears the buffer the memcpy is about to read from. The simplest fix is to copy the bytes into a local vector first and move it into stream.data after the reset. Deferring the reset or checking pointers for overlap would be more fragile. An empty incoming vector still takes the existing early return, and a length under 4 still restores nothing.

The reading side of FileRecord::streamValue also needs to sanitize, so a NaN or infinite slot comes back as 0 the way every other effect value does. The fuzzer should then expect non-finite slots to come back as 0, and it should check that audio output and getParameter stay finite. Tests should cover two things: restoring from the plugin's own chunk pointer gives back the saved chunk byte for byte, and chunks with NaN or infinite slots yield finite parameters that display as "0.00".